Several hive test suites each carry their own private copies of the same helpers. These include dumping a hive to text, turning a path below the image's C drive into a Windows path, mapping a hive-list device path to the path a 32-bit process sees, exporting a hive through hivexregedit, and enabling the backup, restore and shutdown privileges. The copies have drifted apart: one passes a bare 2 for "enabled", and the hivex command breaks on paths containing a quote. I want a single shared set in the common test support, plus a way to mark a test hive dirty, so the upcoming dirty-hive tests can use it.

Right now the sample-image test has its own `Dump`, `WindowsPath`, `HivexAvailable` and `HivexExport`. The installation-replace test has `EnableAll` and a different `WindowsPath` that swaps `System32` for `sysnative`. The hive-services fixture has a static `Dump`. Two helpers share the name `WindowsPath` but do different things. The privilege loops pass the literal 2 to `AdjustTokenPrivilege`, and the sample test never closes the token it opens. The hivex command wraps paths in single quotes without escaping them, so a temp folder path containing a quote would break the shell line. Every caller also has to check `HivexAvailable` and pass in an output path.

I'll move all of these into the shared test-image source next to `WriteBytes` and `WriteTestInstallation`, and give them names that say what they do. `DriveCPath` builds a path below C:\ with backslashes. `InstallationWindowsPath` maps a device path through sysnative, and it needs the installation header for `InstallationDevice`. `DumpHive` puts the hive path in its failure message, so a mismatch among many hives shows which one failed. `EnableHivePrivileges` takes a `platform::Platform&` rather than `ImagePlatform`, because nothing in it is image-specific. It uses `platform::token::PrivilegeEnabled` instead of 2 and closes the token afterwards. `HivexExport` folds the availability check into a cached static and returns an empty optional on Windows or when the tool is missing. It writes its output into a scratch folder the caller supplies. Paths go through a small `ShellQuote` that closes the quote, escapes the quote character and reopens it. I could keep separate availability and export calls as they are now, but then every caller repeats the same check.

I'm also adding `MakeDirty`. It increments the byte at offset 4 of a hive's base block, which is probably the primary sequence number, so the hive no longer looks cleanly written. It then recomputes the checksum at 0x1fc as the XOR of the 32-bit words before it. The rule for zero and all-ones is easy to get wrong: 0xffffffff is stored as 0xfffffffe and 0 as 1, and I'll note this in a comment. The function works on a hive already read into a string, and it assumes the string is at least a base block long.

Other work follows from this. `TestImage.h` has to declare the new helpers and probably include `<optional>`. The three suites have to drop their copies and call the shared ones. The sample test switches to `DriveCPath` and `DumpHive` and its hivex block reads the optional. The replace test uses `InstallationWindowsPath` and `EnableHivePrivileges`. Because `EnableHivePrivileges` uses ASSERT inside a void function, callers should wrap it in `ASSERT_NO_FATAL_FAILURE` where a failure should stop the test. The sample test does this, and the other call sites still need a look.

The existing tests pin down the behaviour this must keep: the same dumps, the same hive-list paths and the same scheduled replacements as before. For `MakeDirty`, a new test should check that a dirtied hive still passes header checksum verification but is treated as dirty. The hivex comparisons should be skipped cleanly where the tool is absent.